The detail-list benchmark no longer matches how the detail statistics form works. The form now shows its first rows, reads the rest while idle, and takes its count and column totals from a separate sums statement. The benchmark still reports the number of rows loaded so far as the row count. Its stage breakdown still times reading the whole statement into a dataset, handing all of it to the grid, and summing grid columns. The benchmark should report the real total row count. Its stages should show what the first screen actually costs, and separately what the full read costs in the background.

The `detail` benchmark times opening the form until it has painted once with its list and footers. It then reads `frm->list().rowCount()` as the row counter. Since the form reads only its first rows up front (`kFirstRows`) and the idle timer pulls in the rest in chunks, that count is just whatever has been loaded so far. It is no longer the size of the result. `detailStages` also describes a path the form no longer takes. It reads the whole statement with `OpenStatistics` into a `Dataset`, gives all of it to a `DataGrid`, paints, and then sums every column whose field name ends in "Price" through `columnSum`. The form's footers now come from `SKDetailSumsSql`, so that last stage times work that is no longer done.

For the row counter I take the count the form itself shows. It is in its status text, part 2, probably formatted as loaded/total. I parse the part after the '/'. That needs the header that declares the `shape()` object, which is probably the stat list window. I could re-run a count query in the benchmark instead, but reading what the form displays checks that the figure the user sees is the full count. It also keeps the extra work outside the timed region. If the text ever loses its '/', the counter reads 0, which is an obvious failure rather than a plausible number. `memoryBytes()` keeps coming from `list()`. It now measures only what is loaded when the form is torn down, probably just the first part plus whatever the idle timer managed during `processEvents`. I should keep that in mind when reading the memory figure.

For the stages I keep the bare engine read as the floor. I keep the whole `OpenStatistics` read too, renamed `wholeS`, because it is what the rest of the list costs while idle. Dropping it would hide that cost. I only keep its `rowCount()` alive through `DoNotOptimize`, since the grid no longer gets that dataset. After it come the steps the form takes before first paint. It opens a reader on the same statement and params and reads `TfrmSKdetailTJ::kFirstRows` into a fresh dataset. It runs the `SKDetailSumsSql` statement over the same empty-filter `BuildContractFilter`. The grid takes the first rows and paints once. That gives six laps: engine, whole, first, totals, grid, paint. The counters array and the names grow to match.

I considered driving the form itself and timing inside it. Stepping the same calls by hand keeps each lap attributable and avoids depending on idle-timer timing. The form is also gaining a way to change its first and idle read sizes. I could use that later to sweep them, but the stage breakdown stays on the constants the form uses by default.

Object lifetime matters per iteration. The dataset is declared first, then the reader, then the grid, so the grid goes first, then the reader, then the dataset it filled. The page cache is still warmed once before the loop, so both the whole read and the first-rows read find it full. The sums statement is a separate statement and pays its own cost, which is the point of measuring it.

Checking the result means running both benchmarks on each demo database. The `detail` row counter should equal the total row count of the statement and not `kFirstRows`. In `detailStages`, `firstS` plus `totalsS` plus `gridS` plus `paintS` should come in well under `wholeS` on the larger databases. Otherwise the first-rows approach is not paying off.